Ducking measurement skips any hit that falls near the start of the measured window, because it cannot find the layer's level before that hit. The measurement should treat the window as looping, the way the cycle does: the level before an early hit is read from the window's end. Hit detection should also start from the level at the window's end. When no hit has a level before it, the report should say so plainly and not print a misleading depth.

Today `LayerMeasurer::ducking` counts a hit only when `beforeCentre` (hit minus `beforeGap` minus `envelopeHalf`) is at least `envelopeHalf`. Any earlier hit is skipped with "too near the window's start". Since the window is one cycle, a kick on the downbeat is never measured. Hit detection has a matching flaw. It arms from `stepPeaks.front()` alone, when the true state going into the window is set by the loudest of the last `stepsHeld` step peaks. My fix wraps `beforeCentre` by adding `length`, and arms from that tail maximum.

Wrapping can still fall outside the envelope when the window is very short, so I keep a bounds check on both ends and skip the hit then. The local `measured` counter moves into `DuckingMeasurement`, next to `hits` and `recovered`. That lets the describer report "no level before the hits" and not a 0 dB dip. Tests should check that a hit at sample 0 now gets a depth, and that a window too short to wrap gives `measured == 0`.